Several test programs each keep their own copy of the title-bar height and the places of the analyzer and config buttons. They also repeat the close-button arithmetic inline. These copies can drift apart. The window places and the close-button click should be defined once, in the shared test support header, and every test should use that single definition.

Today the UI tests and the load-measuring tool each declare their own kTitleBar of 26 and their own analyzer and config button points, 90 across and 422 or 454 below the title bar. pressCloseButton clicks at the window's right edge minus 12, at height 13. closeToolWindow repeats that same arithmetic for the tool windows. If the layout changes, every copy has to be found and fixed by hand. I will move the constants into the shared header next to WindowGeometry. That header needs juce_graphics for juce::Point. The test files then pull the names in with using-declarations, so their own expressions such as kPitchFaderMiddle and pitchFaderY stay unchanged.

For the click itself, I prefer a method that takes any window, clickCloseButton, over a free helper per file. pressCloseButton can then reuse it. Writing the height as kTitleBar / 2 gives 13, the same point as the old literal.

The tool windows also have a one-pixel border, but the existing offset of 12 from the right edge already works for them. A test should confirm that closing a tool window and pressing the main window's close button still end the window or program as before.